When a typed number is out of range, the status bar shows a message like "Must be between 0.01 and 1 (field name)". Today the status panel is too narrow for the whole message, so it is cut before the field name ("Must be between 0.01 and 1 (Boil...") and the user cannot tell which field it refers to. The status bar should give the message enough room to show it in full, field name included. When the window is too narrow for that, the message should be shortened with "..." and the window should keep the width the user gave it.

The range message is built from the bounds plus the field's caption in parentheses at the end, so the part that says which field is wrong is exactly the part that gets cut. The comment on the case I'm handling says the panel holding it, StatusPanel(3), was around 200 px wide, which cuts the text inside the caption. The full text is still kept: planner.Status() returns the whole message. Only what the label displays loses the field name. The fix belongs in the status bar layout. That panel should be sized to what its text needs, not to a fixed width.

The catch is that letting a QLabel grow with its text normally pushes up the window's minimum width. Then a long message could widen the window, or stop the user from making it narrower. I want the panel to take the room its text needs when there is room. When there isn't, it should elide the text with "…" (U+2026) and never force the window wider. The label text, read back through text(), should then be the elided string, while the model keeps the full message. The label also shouldn't shrink to nothing. At 400 px I expect it to keep at least 200 px. The other status panels and the main window's resize behaviour probably need a look so they stay consistent with this.

The test types "0,00" into eff_boiler2_th, the boiler efficiency field, to trigger the range message. It checks that both the planner status and the label text equal the full message with the field caption. It checks that the label's right edge stays inside the window. Then it resizes the window to 400 px. At that width it checks that the window really is 400 wide and the label text ends with the ellipsis. It also checks that the label is still at least 200 px wide and inside the window, and that the full status is unchanged. Finally it checks that no message box appeared.